Each route costs too much memory. The gateway manager keeps a full copy of every route record it receives, and it keeps that copy for the life of the route. Each gateway also holds its own applied and requested endpoint lists. On hosts with many routes, this duplication adds up.

The manager should stop holding its own copy of each record. Behaviour must stay the same. A manual source switch should fire only when a record's manual-switch time differs from the last one seen. The analyser should still get the right endpoint uids when a freed destination is offered to a waiting route.

Today `SetGateway` stores every incoming `QorProto::Route` in `m_Routes[id]`. It uses that map for two things. First, it compares `manualswitchat` with the previous record through `SameTime`, and calls `ManualSwitchSource` on a change, or on a first record whose time is not zero. Second, in `OfferFreedDestinations`, it rebuilds the uids for `RouteApplied` with `RouteUids(m_Routes[gateway->first])`. `DeleteGateway` and the destructor erase or clear the map. Nothing else in this file reads it, so the whole record is kept for two small purposes.

For the switch, I move the one piece of state that matters into the gateway. I add a `(seconds, nanos)` pair that starts at `{0, 0}`, and a `StoreManualSwitchAt` that goes through the existing `StoreSetting` helper and reports whether the value changed. A new route therefore behaves as before. A first record with a zero time does not switch. A first record with a non-zero time switches once. Later records switch only when the time moves.

A deleted and re-created route used to start fresh because its entry was erased. It should still start fresh, provided `DeleteGateway` drops the `Gateway` and a later `SetGateway` builds a new one rather than reusing it. I still need to confirm that. The alternative, keeping just the timestamp in a smaller manager-side map, would work too. But the gateway already owns its per-record settings and their locking, so the state belongs there.

For the uids, I add `GatewayUids`, which collects them from the gateway's own `GetSources` and `GetDestinations`. Those are probably the lists the gateway last applied rather than the latest record it was given. That is a subtle difference if a record is still pending `UpdateOp`. I note it in the header comment and need to check that `GetSources` and `GetDestinations` return what the old path would have produced in the freed-destination case. `RouteUids` stays for `SetGateway`, which still has the record in hand. The member, the include-free comparison helper, and the erase and clear calls all go. The header and the gateway gain the new declarations.

Tests should cover these cases:
- No switch on a first record with zero time.
- Exactly one switch on a first record with a non-zero time.
- No switch when the same time is resent.
- A switch when only the nanos change.
- A fresh switch after delete and re-add with the same time.
- The uids offered after a freed destination is taken, still excluding destinations that another route feeds.